When names are read as UTF-8, a typed non-ASCII character arrives as separate raw bytes, one key per byte. Find and search entry therefore treat it as junk instead of a letter. Typing an accented or non-Latin character should give one whole character that the search field can insert, edit and match.

Today readKey calls wgetch on the input window, which hands back one byte at a time. A character like "é" typed in a UTF-8 terminal becomes two keys. The find window's alphanumeric test only accepts values up to 255 that pass isalnum, so each of those bytes is rejected or handled as a stray byte. The find entry also stores plain chars and moves its cursor by byte. I want readKey to return one key per character when utf8Names() is on, and leave the byte path alone when it is off. wget_wch does the decoding. Function keys still come back through KEY_CODE_YES, and ASCII keeps its plain value, so existing key comparisons (kEscape, control keys) still work. Anything beyond ASCII becomes kCharKeyBase plus its code point, which sits above every curses key code.

Changing only this read is not enough. The alphanumeric check needs iswalnum for these keys. The find entry has to hold its text as bytes but move and erase by whole characters. Drawing has to count cells rather than bytes. I still need to look at other key consumers for anything that assumes a key is at most 255. A test should check three things: a multibyte character yields a single key, function keys and ASCII are unchanged, and without utf8Names() each byte still arrives on its own.